Every build command in the data builder reads and writes files with its own copy-pasted stream code. These copies check failures differently, and they report errors differently too, mostly as a bare "cannot be read" or "cannot be written" with no cause. Reading and writing should behave the same everywhere. Errors should say why a file failed, so a broken build is easier to diagnose.

LoadTextTable opens the path with an ifstream. If the open fails, it pushes "path: cannot be read" and returns false. Otherwise it slurps the stream with istreambuf_iterator and never checks the stream afterwards. A read error partway through would go unnoticed, and the parser would get truncated bytes. The texts and levels commands, and probably others, each have their own ReadFile/WriteFile with slightly different checks, and the sounds command has its own WriteFile and reads inline. Fixing this one loader alone would not make behaviour consistent, so I'd rather route all of them through one shared ReadWholeFile/WriteWholeFile in a Files header. That helper fills in a complete error message that already names the path.

Here that means calling ReadWholeFile and pushing its error string as is. The table still gets name = path and cleared entries on failure, and ParseTextTable is still called unchanged on success. The fstream and iterator includes go away. The message no longer carries my own "path:" prefix, so the helper has to include the path. A test should check that a missing file gives false, an empty table named after the path, and one error that mentions the path.